Tests that launch helper programs through the test child-process wrapper cannot give those programs any standard input. Today the child simply inherits the test runner's stdin. Tests need to feed text to a child's stdin and then signal end of input, so they can drive interactive or stdin-reading tools in a controlled way.

Right now the constructor opens the stdout and stderr files with O_CLOEXEC, forks, and in the child dup2s only those two onto STDOUT_FILENO and STDERR_FILENO before execv. Stdin is never touched, so the child reads whatever the test process has. I want a pipe made with pipe2 and O_CLOEXEC before the fork. The child dups the read end onto STDIN_FILENO, and the parent closes the read end and keeps the write end in a new input_ member that starts at -1. O_CLOEXEC keeps the extra pipe descriptors from leaking past exec. dup2 clears that flag on fd 0, so stdin stays open in the child.

writeInput is a plain write on input_. closeInput closes the descriptor once and resets it to -1, which lets a test send EOF early. The destructor calls it before the SIGKILL, so a child still blocked on reading isn't left with an open pipe. The return values of pipe2 and write go unchecked. A failed write is tolerable in a test helper. The header comment and declarations need updating too. A test should write a line, close the input, and check that the child saw it and exited.